The print setup writes the browser's page header, footer and margins through the ANSI code page. On a Windows whose code page has no Chinese, the Chinese footer is garbled or lost. The footer has to print exactly as given, whatever the system code page.

Today setText converts the UTF-16 text with platform::wideToAnsi and hands those bytes to RegKey::setString as REG_SZ. On a non-936 code page, characters like 本 or 页 have no ANSI form, so the conversion loses them before they reach the registry. A different conversion won't help: the fix is to skip the code page entirely. So I'm giving RegKey a setWideString. On Windows it calls RegSetValueExW with 2 bytes a character and no terminator. In the POSIX hive it stores the text as UTF-8 directly. setText becomes a one-liner, and this file no longer needs codepage.h.

Failures stay ignored, so a failed write leaves the browser printing with its old settings. The registry test should cover Chinese, empty, ASCII and Korean text. It should read each one back as REG_SZ UTF-16 on Windows and check the UTF-8 hive line elsewhere. The print-setup test should check that the margins, header and footer are all stored wide.